The file-screen snapshot tests only render the large-files tab on its own, so nothing catches visual regressions in how the main content view looks while hosting that tab. I want a snapshot case of the full main window in large-files mode. It should use a deterministic scan result, fixed disk-capacity figures and one item selected. That way the surrounding chrome, the disk info and the tab are checked together. The test setup must not leak fake factories or capacity sources into later tests.

Today each snapshot case builds a single screen through the screen helper with quieted engine ports, for example LargeFilesTabView fed by largeResult(). No case drives the real ContentView, so its layout around the hosted screen and its disk-info area never get captured. To capture it, I have to get ContentView to build a LargeFilesTabView that uses fake ports. ContentView builds screens through ScreenHost's factory registry. So I register a factory for ScanMode::largeFiles that returns the view with a scan port returning largeResult(). Then I show a 1080×760 ContentView and tap that mode. This is better than adding an injection hook to ContentView, because the registry already exists for this purpose.

The disk info comes from platform capacity queries, which would vary by machine. In initTestCase I install a fixed capacity source that always reports 994 and 182 GiB via Platform::setCapacitySourcesForTesting. In cleanupTestCase I clear it. Two things are asynchronous: the screen appears after the tap, and diskInfo() is filled in later. So the case waits up to 5000 ms until diskInfo() has a value and currentScreen() casts to LargeFilesTabView. If the wait times out, the case returns nullptr, so the failure shows up clearly and the test does not snapshot a half-built view. After settling, I toggle row 0 so the selection state appears in the snapshot.

The registered factory is global state. In cleanupTestCase I call registerAppScreens() to put the real factories back before the widgets are destroyed. Other cases probably also depend on the global registry, which still needs a look. The new snapshot should pin down the main view with the disk figures, the large-file list, and the first item checked.